When Replace overwrites a file on the device and the new file never arrives, the old file's local copy is meant to go back to the device. Two cases lose or bury that copy. First, if the send-back is itself cut short, the leftover part of the old file can be mistaken for the new file having arrived, and the copy is deleted. Second, if the interrupted-upload log cannot be written, nothing later sends the copy back, and the user is not told where it is. The copy should survive until the old file is whole again, and the user should be able to find it.

Replace sends the new file, deletes the old object, and keeps a local copy of the old file. The device's interrupted-upload log holds a note for the pending replace, including a size. In a later session, settleInterruptedUpload reads that note. It deletes an object of the name only when it is the sole one and is smaller than the whole. It then sends the kept copy back through sendBack, and lets the copy go once nothing more is to be done. The size in the note is the new file's. So when the new file is smaller than the old one and a send-back is cut short, the partial old file can be as large as the new file or larger. It then looks like the new file arrived whole, and the only full copy of the old file is thrown away. The sizes can compare either way, so no size rule applied to the new file's size can tell the two apart.

My fix is to make the note stand for the copy before the copy goes out. A noteSendingBack helper rewrites the entry's size to the kept copy's size through the log on the executor, and skips the write when the sizes already match. settleInterruptedUpload calls it before sendBack, and the in-session upload note gets a standForCopy that does the same. After that, anything of the name smaller than the copy is a cut-short send-back, which gets deleted and sent again. If the note cannot be rewritten, the copy is not sent now. It waits for a session that can note it, because sending without the rewrite brings the same confusion back. I considered comparing sizes against the old file without touching the note, but the log only knows one size per entry, so rewriting it keeps one rule in settleInterruptedUpload.

The second case is an unnoted replace, where the log cannot be written. No later session will ever send the copy back. When the replacement fails and the old file cannot go back at once, the copy should stay on the computer under the file's own name. It must never overwrite another file there, and the error must say where the copy is. The names would probably use the keep-both numbering, so "a.jpg" becomes "a 2.jpg" when the first name is taken. That code path still needs a look to be sure it renames rather than copies over.

The first test has to pin down the cut-short send-back. Use a 20-byte old file and a 4-byte new file, and let the upload fail with the device gone so there is exactly one note. After a replug, the send-back stops halfway, leaving "a.jpg 10". The delete and the retried upload also fail because the device is gone again. The kept copy must still exist at that point. After a second replug the send-back finishes: the device holds 20 bytes equal to the old content, the copy is gone, and no notes remain.

The second test blocks the log by putting a plain file where the log's folder would be, and uses a "Replaced Files" folder for copies. It runs two rows, one where the name is free and one where "a.jpg" is already taken there. For each row it checks the full user message, which ends with "a copy of it is kept at" followed by the path and a full stop. It also checks that the found file holds "old" and that the pre-existing file still reads "another file". A replug between rows resets the device.

Keep Both naming is changing elsewhere in the same work as well. It now takes a byte limit so long names still fit. That does not touch these tests, but copies saved under the file's own name may rely on the same naming.